When several PDFs are opened in parallel and a worker task throws, for example because an allocation fails, the whole process ends. Opening the inputs should instead return an ordinary error that names what went wrong, so that a caller can report it and carry on running.

Today open_inputs hands the per-input loads to pdf_detail::run_tasks and then ignores what it returns. run_tasks is changing from returning void, with a precondition that tasks must not throw, to returning a Status. That Status carries the error of the lowest-numbered task that threw: out_of_memory for a failed allocation, otherwise the exception's description. Each load is already wrapped in pdf_detail::guarded. Still, anything else in the lambda can throw, such as assigning into `opened`, and so can the scheduling in run_tasks itself. So I check the result and return fail(ran.error()) before the loop that collects documents. That also keeps the loop from reading `opened` slots that a failed task left empty.

The other callers change with it. release_sources casts the result to void because freeing throws nothing. save_reserved folds the result into its check. The run_tasks tests should pin down three things: the lowest thrower's error wins, every other task still runs exactly once, and a throw in task 0 on the calling thread is reported the same way.